The logarithmic exposure-mapping test spells out its fixed points as six separate assertions. The two ends and the half-way point are each checked in one direction or the other, and that repetition hides what is really being claimed. The test should state each fixed point once and check both directions for it, including the geometric-middle point.

Right now the test asserts PositionOf and ValueAt at 10 and 10000 one assertion at a time. Then it checks ValueAt(5005) == 109 and PositionOf(109) == 5005 separately. Each pair is really one claim, that position and value correspond both ways, but it is written as two unrelated lines. That makes it easy to add a point and check only one direction. I want to turn this into a small table of (position, value) pairs: {10,10}, {5005,109}, {10000,10000}. A loop with a structured binding will assert ValueAt(position) == value and PositionOf(value) == position for each pair.

The expected numbers stay exactly as they are. The comment keeps its explanation that the middle is 9 + sqrt(9991), rounded, and adds that the ends map to themselves. The SliderMin/SliderMax checks and the later out-and-back sweep stay untouched. This is tidying only, so the test should still pin the same three fixed points in both directions.